When a live frame is requested as the JPEG passed on as received (types 0 and 1), the library first receives it into its own area and only then copies it into the caller's buffer. For large pictures that extra copy is wasted work. The JPEG should be received straight into the caller's buffer when it fits, with the same reported size and dimensions as now. The tests today check only the JPEG signature and the dimensions. They should also prove that the reported size covers the whole JPEG and that the picture decodes to what the camera sent. The no-newer-frame test should also stop failing when the camera's next second begins mid-test.

At the moment the live JPEG test for types 0 and 1 checks only that the first three bytes are the JPEG signature and that width and height are 0 for type 0 and kWidth by kHeight for type 1. The pixels are never checked, and neither is the reported size. Once the payload is received directly into the caller's buffer, those two things are where a mistake would show up. A size off by a few bytes, or a payload cut short, would still pass the signature check, so the tests need to be stronger before the receive path changes.

On the library side, ORV_VideoGetFrame should pass the caller's buffer and its size down to the manager. When the picture lands there, the function reports the number of bytes received as dataSize and returns 0 at once, skipping the copy. The module only uses the target for a one-entry reply whose sole block is the payload and which fits, so auxiliary data, an oversized payload and multi-entry replies keep the old path. The module tests cover those cases. In this file I only need the end-to-end behaviour through the public call.

For the check, the two cases can share one branch. Both expect a JPEG, and width and height are kWidth/kHeight when the type is 1 and 0 otherwise. After that I check that the bytes at size-2 and size-1 are FF D9, the end-of-image marker. That pins the reported size to the exact end of the JPEG rather than to the buffer capacity. Then I decode with TurboJPEG to greyscale and compare luma with the rendered expected picture through the existing frames_test::LumaDifference, with a tolerance of 6.0 as the bound. Greyscale decoding avoids any dependence on subsampling in the comparison.

The decode helper has to fail in a way the comparison can catch, not crash. It returns an empty vector unless the handle exists, the size is positive and within data.size(), the header parses, the dimensions match kWidth by kHeight, and tjDecompress2 succeeds. It also destroys the handle on every path. The luma comparison should then reject the empty result. That is probably true, but I should confirm what LumaDifference does with an empty input. One edge case: the FF D9 index reads f.size-2, which assumes the size is at least 2. The signature check already implies more than three bytes of data, though not of size, so this is worth keeping in mind.

The test for no newer frame, inactive and unknown cameras has a race. The camera sends one frame per second, so if its next second starts between the first fetch and the second, the second fetch legitimately returns a newer frame instead of ORV_E_NO_FRAME. I will retry up to three times while the result is 0. Each time I assert that the new frame's time is strictly later than the previous one, so a frame delivered twice still fails. After the retries the test expects ORV_E_NO_FRAME with size and dimensions 0.

The test target now includes turbojpeg.h, so it has to link TurboJPEG. The benchmark already uses that library, but the build file for this test still needs checking.